The server acknowledges an order ("Siparişiniz Gönderildi !"), but a power failure can still lose it. SQLite runs in a mode that only survives a crash of the server process itself. Basket writes for one account also are not serialized. Two concurrent adds of the same item can leave two lines, and two concurrent sends of one basket can both take its lines. Anything the server acknowledges must stay on disk through a power loss or a kill -9. Concurrent basket and order writes for one account must never interleave, on both SQLite and PostgreSQL.

The store opens SQLite with journal_mode=WAL and synchronous=NORMAL. In WAL mode, NORMAL does not sync the log at every commit, so the last commits can vanish on power loss even though the client was already told its order went through. Setting synchronous=FULL syncs the log at each commit. That costs some write latency, which is acceptable for an order server. A test can pin this by checking that PRAGMA synchronous reads 2 and journal_mode reads wal on a freshly opened store.

The basket adder, SepetEkle2, opens a transaction, looks for an existing sirano and then either updates it or inserts. On PostgreSQL two transactions can both see no row and both insert. I want the schema itself to enforce one line per item, so I'll add a unique index sepet_satir on (carino, stokno) and change the write to INSERT ... ON CONFLICT DO UPDATE. Both SQLite and PostgreSQL accept that syntax. Older databases may already hold duplicate lines, and the index would fail to build on them. So in createSchema I'll first check whether the index exists, using pg_indexes or sqlite_master. If it does not, I'll fold each duplicate group into its lowest sirano by summing miktar, delete the others, and then create the index, all in one transaction.

The index alone does not stop two order sends of one basket from both reading its lines. For that I'll add Transaction::lockAccount. On PostgreSQL it takes a row lock on the account's musteri row with SELECT ... FOR UPDATE. On SQLite, BEGIN IMMEDIATE already runs write transactions one at a time, so it does nothing there. The basket update, selection, delete and order paths then each need their own transaction that takes this lock. SepetSecimGuncelle only has a sirano, so it has to look up the carino first. Tests should cover concurrent adds and sends on one account, and a kill -9 during sends, checking that every acknowledged order survives.